Today the localization helpers on VIntlMgr only give the candidate ".lproj" folder names for a dialect. Callers that want a localized resource have to find which of those folders exist under a parent folder, and where the file actually is, themselves. The intl manager should answer both questions directly, so resource lookup is done once and done the same way everywhere.

At present VIntlMgr can map a dialect to a script code. GetLocalizationFolderNames gives the candidate ".lproj" names in search order, but it stops at names. Nothing turns them into real folders under a parent or searches them for a file. I add two statics beside it. The first takes a dialect and a parent IFolder and appends each existing candidate sub-folder, in search order, to a vector of VRefPtr<IFolder>. The vector owns those references. The return value says whether anything was appended, and a null parent or an unknown dialect gives false. The second builds on the first and looks for the named file. It searches the last folder found first, so the more specific match wins. It returns one retained IFile or null, plus an optional found flag.

Forward declarations of IFile and IFolder are enough for the header. The implementation needs the full folder and file interfaces, so I have to check how those are included. A test should pin down the order: when several .lproj folders hold the file, the last-found one is returned. It should also check the null-parent and unknown-dialect cases, that found is false when no file is returned, and that the vector is only ever appended to, never cleared.